The variable control chart form draws its 3-sigma lines and control limits without any text labels, so readers cannot tell at a glance which line is the UCL or what value it sits at. I want limit tags shown on the chart by default, with a View menu toggle to hide and restore them. Also, the sigma lines should be drawn as segments rather than as one continuous line series.

Right now the test finds the "Plus 3 Sigma Line" series as a TSeriesKind::Line, and the chart carries no tag text for the limits. Plotting the sigma lines as one polyline is probably what makes them run across subgroup boundaries, so I am switching them to TSeriesKind::Segments. I will check that the hide path, which clears Show3SigmaAction when ShowAllPointsAction is turned off, still removes the series under its new kind. For labels, the chart model exposes a Tags collection, so I will fill it with tag entries rather than draw text by hand. A checkable LimitTagsAction in ViewMenu, checked at start, sets whether the tags are built when the chart is rebuilt.

The test should confirm the action is in ViewMenu and checked at start, and that the tags are present before any toggle. One trigger should empty Chart().Tags, and a second should restore them with the first tag beginning "UCL = ". That pins the order and text prefix but leaves the number format open. Other tests that look up the sigma lines as Line series probably need a look too.